Each database driver turns its server's date-time text into RFC 3339 on its own. The PostgreSQL driver has a private parser that accepts only a blank between date and time and an offset written straight after the time, and it always drops trailing fraction zeros. SQL Server and Oracle write forms it cannot read: a "T" separator, "Z", an offset after a blank, and fractions whose digits should be kept. We want a single shared conversion that every driver uses, so dates and times reach the page in the same form whichever server sent them.

Today the PostgreSQL values code holds its own helpers: `Digits`, `DaysFromCivil`, `ParseIsoTime` and `AssignFields`. `ParseIsoTime` requires a blank before the time. Its `want_zone` flag decides whether an offset must follow the time directly, and it always trims zeros from the fraction. It returns Unix seconds, and `AssignFields` then writes the result through a `struct tm`. That fits PostgreSQL, where every value is either a naive timestamp or a timestamptz shown in the local zone. The shape cannot serve the other servers, and the other drivers probably carry their own copies of this logic. I'll check each one before switching it over.

What differs between servers comes down to two choices: whether fraction zeros are kept, and whether the offset stays as written or the instant moves into the local zone. I'll make those two enums, `FractionZeros` and `ZoneOut`, instead of a pair of booleans, so each call site reads plainly. The parser itself should be lenient on form. It accepts " " or "T" before the time, at most one blank before the zone, "Z" or "z" (written out as "Z"), and offsets of the forms ±hh, ±hh:mm and ±hh:mm:ss.

Under kAsWritten I won't round-trip through seconds at all. I copy the date, the time and the fraction digits exactly as they were read, so years like 0044 and seven-digit SQL Server fractions come out unchanged. The only catch is output. RFC 3339 offsets are "±hh:mm" or "Z", so any offset that isn't "Z" and isn't six characters long gets refused rather than rewritten. Under kLocal I compute the instant with `DaysFromCivil`, moved into this file, subtract the offset, and pass it to `localtime_r`. I take the offset from `tm_gmtoff`, write "Z" when it is zero and hh:mm otherwise. The fraction stays as text, never as a `Time`'s nanoseconds, so no digits are rounded away. The year is padded to four digits with snprintf so that small years keep their width. The remaining fields go through a small `Put2` helper.

Refusal has to be clean, because the caller then passes on the server's text untouched. The zero date "0000-00-00" fails the month check. A five-digit year fails because position 4 is not '-'. "infinity" fails the length check. A trailing " BC" gets read as a zone that starts with neither sign, so it is refused. A "." with no digits after it simply leaves no fraction, and no dot is written. `Digits` is no longer defined in the driver, so the new function relies on one available in the time module, probably the reader `Time::Parse` already uses.

Beyond the new function, the driver drops its helpers and the includes only they needed, and includes "base/time.h". The header documents the accepted grammar, the two enums and the refusal contract. I still need to look at the MySQL, SQL Server and Oracle drivers and move them onto the shared function with the right enum values.

The test should be a table of text, zeros, zone, the expected output or a refusal, and a TZ set per case through the temp-env support. It needs to cover MySQL and PostgreSQL naive forms, including trimming .120000 to .12 and .000000 to nothing. It needs a date alone, a year like 0044, and a non-UTC TZ that must leave kAsWritten output alone. It needs the zero dates, month or day 00, BC, a five-digit year and ±infinity, all refused. For timestamptz under kLocal it needs hour, half-hour and seconds offsets, a result that crosses into the previous day, CET and NST zones, and a case crossing into a new year. Finally it needs SQL Server and Oracle texts with a blank before the offset, under both kKeep and kTrim.